When the serial-line log folder holds more files than are kept, old logs are pruned, but the choice still seems to follow the timestamp in each file's name rather than when the file was actually last written. A log named with a wrong clock can be deleted even though it is the newest. Pruning should keep the most recently written logs, whatever their names.

The existing test cannot tell the two orderings apart. It fills the folder with LineLog::kKept files named for 2099, modified a year from now, plus a 20200101 file modified yesterday. Ordering by name or by modification time both delete that 2020 file and then 235910, so the test passes either way. I am reworking it so the 2020-named file has the newest modification time, two years ahead, "the last written, whatever its name". Under name order it would go first. Under write order it must survive. After opening a new log and closing it, the test should find kKept files. The 2020 file comes first by name, then the one started today (its name begins with today's UTC date), then 235912. So 235910 and 235911 are gone. The pruning code probably needs to sort by modification time to match, and that still needs a look.

Several edge cases follow from this setup. The 2099 files all share one modification time, so the expected survivors pin ties being broken by name, oldest name first. The file just opened has an older time than the 2099 ones and must still never be pruned. In writeLog I also need to flush before setFileTime. Otherwise the buffered byte is written when the file closes, and that write resets the modification time I just set.